Control naming is scattered. The dialog helper header defines ControlName and MakeControl, but the main dialog, the about box, the keyboard-access code and the timing harness still build "id%1" strings by hand or hard-code names like "id102". Tests and tools also check the send queue directly to decide whether a reply is outstanding. I want one shared source for control names and one shared "still waiting for a reply" query, so these no longer drift apart.

Today the dialog helper header declares ControlName(int) and a MakeControl<T> template alongside the data-exchange helpers. Non-dialog code can't use them comfortably, so the main dialog keeps its own Id() lambda-based builders, the about box sets "id100", and the shortcut filter compares against "id102". I'll move naming into a controls header and have this header include it. That way existing dialog callers still see ControlName and MakeControl, while the main window, about box, keyboard filter and timing tool include it directly. I'll also replace the literal names with ControlName(IDD_MAIN) and ControlName(IDD_ABOUT), and use a lookup helper that the harness can call for finding controls.

The read-back retry loop already inlines a queue search for a specific code. I'll lift that into AwaitingReply(camera, code), where a code of 0 means any queued command. The tests' QueueEmpty becomes its negation. Passing 0 must mean "queue non-empty", not "code 0 queued", so a test should pin both cases. It should also check that controls are still found by the same names.